The tool's `scan` command lists a folder's files differently from the playlist's folder add. An album stored as one big audio file with a CUE sheet comes out as the plain file, not as its tracks. The command should list exactly what adding that folder to a playlist would list, tracks included.

Today scanCommand builds its own FolderScanOptions: extensions from the masks, subfolders, ignore files and ignore folders taken from opts. It never sets cueSheets, so that stays at its default of false. TPlaylistModel::AddFolder builds the same struct by hand but sets cueSheets to true. The two copies have drifted apart, and that is why the tool shows the raw file while the playlist shows the sheet's tracks.

Adding one line to the tool would fix it for now, but the two copies would keep drifting. I'd rather put the construction in one place in folderscan: a function taking the masks string and the Options that both callers use. The header only needs a forward declaration of Options, and the .cpp includes base/options.h. Each caller still works out its own masks.

A test should scan a folder holding a two-track CUE over a wav. It should expect exactly "<sheet>#1" and "<sheet>#2" on separate lines, and no bare wav line.